The fixture manifest reader accepts a manifest file of any size. It reads the whole file into memory before parsing. A huge or endless file, such as a manifest.json that is a symlink to /dev/zero, makes the test harness stall or exhaust memory. It should give up with a clear error instead. Manifests should be capped at 16 MiB. The refusal should name the file and the limit. A directory in the manifest's place should still be reported as a directory. OS errors from reading fixture files should also carry their OS error number, as other readers in the project probably already do.

The fixture files code has its own read_bytes. It opens an ifstream, special-cases directories by checking is_directory and setting errno to EISDIR, and then slurps the whole stream through an ostringstream. parse_manifest wraps that read in the JSON parse, and manifest() adds a "read <path>" context to either failure. Nothing limits how much gets read. A manifest that is very large, or a symlink to /dev/zero, is read until memory runs out. tensor_path builds its own ContextError around an IoError from file_size's error_code.

The project appears to have vyr_support::read_file_bounded, which takes a limit and a description. The drivers seem to be gaining per-file maxima for bootloaders and configuration images in the same style, so I would rather use that helper than add a size check to read_bytes. A stat-then-read check would miss /dev/zero, which reports size zero yet never ends. The bounded reader stops after the limit, so it handles that case. I'll drop read_bytes and the errno juggling. parse_manifest then shrinks to parse_json over a byte span, returning RunError.

For the limit I want a number I can justify. A manifest holds only names, shapes and file paths. 4096 × 4096 bytes is 16 MiB, which leaves room for 4096 entries even if every path is PATH_MAX long. The read error from the bounded reader probably already names the path, so I should not wrap it in "read {}" a second time. Only the parse step keeps with_context. For tensor_path I'll switch to vyr_support::files::os_failure with ec.value(), so its message matches the other OS failures.

The visible effect on existing tests is the error text. A missing file now reads "No such file or directory (os error 2)" rather than the bare strerror text. That holds for the tensor_path cases, for the validate case with a missing input, for the validate case with a removed manifest, and for run_on_card when x0.bin vanishes. I'll update each expectation. The manifest-removed case still gets the "read <path>: " prefix, which I need to confirm the bounded reader supplies. The test file needs cstdint, filesystem and string included explicitly, since the new test uses them.

New tests should pin the boundary exactly. A manifest padded with spaces to exactly 16 << 20 bytes must parse and compare equal to the original JSON. One more byte must be refused with the exact message. The expected text is "read P: "P" is larger than 16777216 bytes, the most a fixture manifest can hold". If I build it with fmt::format it stays readable. A symlink to /dev/zero must get that same refusal, which shows the limit is enforced while reading rather than by file size. A directory at manifest.json must give "read P: Is a directory (os error 21)", confirming the bounded reader covers what the old EISDIR hack did.

Edge cases: trailing whitespace is valid JSON, so padding does not change the parsed value. The bounded reader must allow exactly the limit, meaning the comparison is strictly greater than. Padding a 16 MiB string in the test costs little. Other code that built IoError errors by hand may want the same os_failure form, but that still needs a look.